The chart styles its axes in two places. The main x and y axes get their look in one spot, and the extra per-line scale axes get it again in another, partly written out and partly copied from the y axis at build time. The two copies have already drifted: for example, only the main axes clear their label. I want a single definition of the chart's axis look (dark green base line and grid, green ticks, white labels in the chart font) that every axis uses. Then a later tweak to the look lands everywhere at once, and scale axes always match the main ones.

Today `SetUpAppearance` loops over `xAxis` and `yAxis` and sets every style property by hand: base and tick pens from `kAxisColour` and `kTickColour`, no sub-ticks, tick length 0/4, white tick-label and label colours, the chart font, an empty label, and a solid `kAxisColour` grid with no zero line and no sub-grid. `BuildScaleAxes` repeats most of this for each visible scale axis. It takes some values straight from `yAxis` (`basePen`, `tickPen`, `tickLabelFont`, `grid()->pen()`) and writes out the rest again. It never clears the label. So the "look" lives in two forms, one by constants and one by mirroring, and nothing ties them together.

I'll move the whole list into one free function in the anonymous namespace that takes an axis and a font, and call it from both places. For the scale axes I pass `yAxis->tickLabelFont()`, which keeps their font exactly as before. I prefer naming the constants again over keeping the copy-from-`yAxis` approach. Copying makes the scale axes depend on whatever `yAxis` happens to hold when they are built. The explicit style is the thing we actually mean, and it is what `yAxis` gets anyway. If something later changes `yAxis` pens on purpose, say for a highlight, the scale axes will no longer follow it. That needs a quick look through the rest of the file.

There are edge cases. The scale axes now also get `setLabel(QString())`, so I have to check that no label is given to them before the styling call in `BuildScaleAxes`, or it would be wiped. The helper sets the grid pen but does not touch grid visibility, so the earlier `axis->grid()->setVisible(false)` still holds. The scale-axis-specific parts stay after the call and keep their order: the `StepValueTicker` with eight ticks, the "f" number format and the padding of 2. Hidden scale axes (`visible` false) still skip styling entirely.

A test should build a chart with a few lines so that visible scale axes exist. It should then assert that each one matches `yAxis` on base pen, tick pen, tick length, sub-ticks off, label and tick-label colour and font, and grid pen. It should also check that each scale axis keeps an invisible grid, its value ticker and its padding. A second check can confirm that `xAxis` and `yAxis` still carry the same values as before.